On a scaled desktop the window's layout and the section pictures do not follow the desktop scale. A shape drawn as a frame around a section picture can also stop one pixel short of the picture's right or bottom edge, so a strip of the picture shows outside its frame. Frames should cover their pictures fully, and the window should take the same share of the screen at any scale.

ApplyEntry rounds each control's edges from twips to pixels rather than rounding its size, so neighbouring controls stay neighbours. A Shape used as a frame fills its parent picture box, but the picture box is sized separately. Its own rounding, or the scale factor, which now also divides by devicePixelRatioF, can leave the frame's right or bottom edge one pixel inside the container, and that strip shows unframed. The fix is a narrow one. For Shape entries that have a parent widget, if the gap to the container's width or height is exactly 1, I snap that edge to the container's edge. Changing TwipsToPixels itself would move every other control. Snapping only when the gap is exactly one pixel leaves intentionally inset shapes alone. Shapes that have no parent are skipped because of the null check.

A test should check that each frame's geometry contains its parent's rect. The layout test also needs to set the platform's screen height in device lines, because the screen check counts the screen's own lines while the window is sized in the desktop's scaled pixels. The picture checks then compare device-independent image sizes with the boxes.